When a working window opens inside the main window, its controls can claim Alt letters that the menu bar already uses, so Alt plus that letter sometimes acts on a field instead of opening the menu. Alt+letter on the menu bar should always open its menu, and a child window's controls should give way and take other letters. We also want a test that opens every registered window at its designed position in a main window of its designed size, and checks three things. The window fits inside the area. Its Alt letters never repeat and avoid the menu's. A fixed-size window has no minimise or maximise button.

Today Principal::addChild wraps each window in a QMdiSubWindow. It keeps the size the window gave itself and strips the minimise and maximise hints when minimum and maximum size match. Nothing in it looks at mnemonics. The window's ampersands therefore compete with the menu bar's, and Qt resolves that clash in a way the operator cannot predict. The fix belongs in addChild, right after addSubWindow, because every registered window and listing passes through there. I will collect the menu bar's letters in menuBarMnemonics, by running ui::mnemonicOf over each menuBar() action's text. Then I will hand them to ui::resolveMnemonics on the new window, which moves any clashing control letters elsewhere. Keeping the reserved letters computed from the live menu bar avoids a hard-coded list that would drift when a menu is renamed. The test still pins the current set, "ABOLCVS", so an accidental change to the menu bar is noticed. Actions with no ampersand give a null QChar and are skipped.

To make the test data-driven, the test needs to list what is registered and where each window opens. At present m_factories holds only the factory and placement, and the twips position exists only inside the bindAction lambda. I will add a QPoint to the Registered struct, set it in registerWindow, and expose registeredWindows, sorted for stable row names, and registeredPosition. Listings registered separately are probably not in m_factories and so fall outside these rows. That is worth checking if they should be covered too.

The test should trigger each window's action and find the opened window. It should check that the frame's geometry sits inside the MDI viewport's rect, and that fixed-size frames lack both button hints. Across ui::mnemonicsIn, each letter should appear once and none should be reserved. It needs a fixed offscreen screen so the main window gets its designed size.